Exported .xls lists have two faults. Their Chinese text is stored as 8-bit GBK, but nothing in the file says so. Any reader other than a Chinese-locale Excel reads the bytes in its own code page and shows garbage, or refuses the file. Also, a full disk during saving can replace an earlier good file with a truncated one, though a failed save should leave the old file untouched.

Right now beginningOfFile() emits only the BOF record, and the texts follow as raw GBK bytes. A reader has no way to know the encoding unless its locale happens to match. BIFF has a CODEPAGE record (0x0042) for this. I'll write it straight after BOF with a two-byte body, 936 for GBK. I'll update the header comment and fileData's description to match. The record-layout test and the sheet parser's expected prefix also need the extra bytes 4200 0200 a803.

For saving, save() checks only that each write() returns the full size. A small file fits entirely in the file's buffer, so those writes succeed before anything reaches the disk. On Qt 6.4, commit() apparently doesn't notice when the final flush fails, so a short write still replaces the target. So I'll call flush() myself and also check error(). On failure it goes through the existing path: cancelWriting() and fail(reason). A test should cap the file size at 0, at half the file, and at one byte short. Each time it should expect the error text naming the file and the earlier bytes left intact. With the limit at the exact size, the save should succeed.